The display wants to read and analyse the pages on either side of the current one on a worker thread, so that turning a page is quick. Today the only way to get sample bytes is to call the record's readSamples on the object that the UI thread owns. That object closes and reopens records as the user moves between files, so a worker cannot call it. We need a way to read the open record's sample bytes from another thread, with exactly the same answers as readSamples. Those reads must stay valid after the record is closed or another one is opened.

Right now readSamples checks isOpen and bounds the offset to [dataStart, dataStart + dataBytes). If memorySamples_ is set, it answers from memory. Otherwise it clamps the count to the end of the data and to the buffer size, then calls file_.readAt. Every value it uses belongs to the object: the file handle, the shared memory samples, dataStart and dataBytes. A reader on another thread would therefore see a new record, or a closed handle, as soon as the UI thread calls closeRecord or openRecord. A mutex is not the answer either, because the worker would stay tied to whichever record happens to be open at the time of each call.

My plan is to pull the bounds and dispatch logic out of the member function into a free function, readSampleBytes. It takes the file, an optional memory vector, and the data range, so both paths share one body and give the same answers. A new detachedSampleReader returns a std::function that captures its own state. For in-memory records that is a copy of the shared_ptr to the samples. For file records it is a duplicated file handle (file_.duplicate()) kept in a shared_ptr so the function stays copyable. It also captures dataStart and the end of the data by value. When no record is open it returns an empty function. It does the same if duplicating the file handle fails, because a reader without a handle would be useless. For memory records I pass a default PosixFile that is never read.

The header also needs the SampleBytesReader alias and <functional>. The display side can then hand this reader to the ahead jobs. The tests should run the existing table of edge cases through both readSamples and the detached reader: reads past the end, zero counts, and negative counts. Then they should close the record, open a different file in the same object, and check that the detached reader still returns the old bytes. They should also check that detachedSampleReader is empty once the record is closed, and that an in-memory reader still returns the right bytes after closeRecord.